When a language file written for another build is loaded and the user chooses to visit the download page, the page is always opened through xdg-open. A failed launch goes unnoticed, and callers and tests cannot swap in another way of showing the page.

Today LoadLanguageFile reads the file and, for a file of another build, asks the three-way question through AskIncompatible. On answer 0 it builds the address with LanguageDownloadPage from the file's strWebsiteLang, calls LaunchDetached with xdg-open from "/", and returns TLangLoad::DownloadPage. The error code LaunchDetached returns is dropped, and the browser launch is hard-wired, so a test that takes this path would actually spawn xdg-open. I considered a global hook, but an optional parameter is simpler. It is a std::function taking the address, defaulting to empty so existing callers compile unchanged.

When the callback is set, it gets the page. Otherwise I keep the xdg-open launch and, on a nonzero error, log it with LogLine(0x30, page, error). The header needs <functional> and its comment should mention the parameter. A test should check that answer 0 passes the callback the expected address, returns DownloadPage, and launches nothing. Other callers probably need no change.